The refining sweep around a resonance should step no coarser than 1/48 octave. Today its steps come out wider than that, because each step is rounded to a whole number of periods. It needs to keep that resolution so the resonance is located as finely as intended.

At present SWEEP_REFINE_PER_OCTAVE is 48, and the refining plan sets a quarter octave either side of the resonance at 1/48 octave. It uses the coarse plan's spacing instead only when that is finer. Each step is then rounded to a whole number of periods, so the real spacing drifts, and some steps end up wider than 1/48 octave. That defeats the point of a refining sweep. I will set the nominal density to 52 so there is headroom and the rounded steps stay within 1/48. I will say why in a comment beside the constant and fix the doc comment so it says 1/52. I am not reworking the rounding itself, because the constant is the single knob the plan already uses.

The tests have to follow. The expected per-octave count becomes 52 for the woofer and clipped cases. The coarse case at 96 per octave still keeps its own spacing. The low-resonance case near 23.5 Hz narrows to fit the stage. With the denser steps it probably narrows symmetrically, by 3/104 octave on each side, rather than being clipped at 20 Hz. The tests should pin down both of those bounds. It would also be worth asserting that consecutive refined frequencies never differ by more than 1/48 octave.